When the backup program is asked to stop by SIGTERM, SIGHUP or SIGINT while a start-up message box is on screen, the signal goes unheard. One example is the error saying the settings file cannot be read. The box waits for a user who may never come, so a session logout or service stop either hangs or has to kill the program. A stop during start-up should close any box that is open and let the start finish without asking anything more. The program should then close the main window as soon as it shows and exit normally with code 0, saving the log as usual and keeping the unreadable settings file untouched.

Right now the QSocketNotifier on the signal pipe is made only after the forms are built, and that is after startup::StartUp has returned. A signal that arrives while StartUp is inside a modal QMessageBox gets written to the pipe, but nothing reads it until the box is dismissed. closeFromOutside also takes the main window by reference, so it cannot run before that window exists.

I'll create the notifier right after setUi, before StartUp, so a stop is also handled during the start-up boxes. closeFromOutside will take the QtUi and a pointer to the main window. The pointer stays null until systemBackupForm exists, and a null window is simply not closed. Closing the modal dialogs is not enough by itself, because StartUp may go on and open another error box or a folder browser. So the Ui needs a sticky "stopping" state, which closeFromOutside sets through qtUi.stopAsking(). After that, showError returns without a box and selectDirectory returns nullopt. I want showError to print its text to stderr always. That keeps the message visible when no box is shown, and it gives a test a way to tell when the box has opened. I prefer this to aborting StartUp. Letting it finish without asking keeps the normal shutdown path, ShutDown and the log write, and matches a user's close.

If the stop came during start-up, the main window is not visible yet when the signal is handled, so nothing closes it. After show(), I'll check qtUi.stopping() and queue a close with a zero-delay single-shot timer so it runs inside app.exec(). If the window closed before exec started, the event loop might never quit. The lambda captures mainWindow by reference, so a later signal sees the real window. The existing visibility check still keeps repeated signals from closing it twice. The connect context changes to &app because the window does not exist yet.

For tests, a QtUi unit test should call stopAsking, then showError and selectDirectory, and check that no modal dialog appeared and that selectDirectory gave nullopt. A process test should write an unreadable settings file and wait for "Kan ikke lese innstillingsfilen" on stderr. It then sends each of SIGTERM, SIGHUP and SIGINT and expects a normal exit with code 0, a data directory created, the ini left byte-for-byte unchanged, and a log file written.